When the built-in variable table overflows, the internal error is written straight to stderr, so players never see it and headless runs cannot capture it. The error should go through the usual message dialog, and the test should check that in headless mode it comes out on stdout as a dialog record.

Today BuiltinVar_Add refuses once g_vars holds kMaxBuiltinVars entries. It writes "INTERNAL ERROR: Adding too many variables" to stderr with fprintf and returns 0. That path skips the platform message layer, so nobody sees it in a windowed run. In a headless run it also never shows up in the JSON dialog stream that tests and tools read. I plan to call Platform_ShowMessage with the same text and drop the cstdio include. I avoid the error-window path on purpose, since this is an internal setup error and not a code error with Abort or Ignore answers. The helpers that write the JSON to stdout now sit in the platform layer, so the message should come out the same way.

In the test I set QUARVEL_HEADLESS to 1 with setenv, which needs cstdlib. Then I capture stdout around the overflowing add. I check for the "text" field holding the exact message, not for the whole line, because the other fields of a message record may differ. The return value of 0 and a count still equal to kMaxBuiltinVars must stay pinned.